When captions are set to show both the original and the translation, the ASS export leaves the translation out. Each caption becomes a single event holding only the original text. Players that load the ASS file therefore show something different from the burned-in or previewed captions, and the translation is lost. The export should carry both texts with the translation visibly set apart, in italics. It should sit below the original whether the captions are at the bottom or the top of the picture. A caption with no translation should still produce just one event.

Right now `ass` writes one `Style:` line named after the style and one Dialogue per caption. That Dialogue holds `style.displayText(c.text)` and nothing else, so `Shown::both` makes no difference and `c.translation` is never written. The simplest fix would be to join the two texts with `\N` in one event. That would stop the translation from having its own look, and players could not style or switch it on its own. I'd rather build the style line in a small lambda that takes a name and an italic flag. When showing both, I emit a second style, "<name> Translation", that matches the first but is italic, and I write each text as its own Dialogue in its own style.

Placement depends on how ASS stacks events that share a position. The first event read sits nearest the edge. At the bottom, the translation event has to come first so it ends up below the original. At the top, the original comes first and the translation stacks under it. A shared dialogue helper skips empty text, so a caption without a translation produces one event and no empty one. Text shown alone keeps a single style and single events. The header comment in the declaration also needs to mention the second style.

The test should check several things: there are two `Style:` lines, and the translation style's name is right. The event order for bottom should be translation then original, and for top it should be the reverse. An untranslated caption should give one event. With `Shown::original` there should be one style and one event per caption.